When Noorvale runs in Arabic or French, the Options and Customize dialogs do not always show their texts whole. Longer French captions and mirrored Arabic layouts can leave labels, check boxes or group titles cut off. Tabs can also hide behind scroll arrows instead of all being visible. In the General tab, the language row squeezes its note beside the combo box. Both dialogs should mirror correctly for right-to-left languages, and every caption should be fully readable. Each window should stay within the screen. Translators and users of those languages should see complete, uncut text.

Right now both dialogs build a QTabWidget, tabOptions in frmOptions and tabCustomize in frmCustomize, with default settings. When the tab captions are wider than the page, Qt shows scroll buttons instead of widening the window. In French the captions get longer, so some tabs probably end up partly hidden behind arrows. In buildGeneralTab, the language group puts the label, cboLanguage and the word-wrapped lblLanguageNote in a single QHBoxLayout, with the note given stretch 1. A long translated note then competes for horizontal space with the combo box and label. That can narrow them or leave the note very tall and thin.

For the tabs, I turn off scroll buttons with setUsesScrollButtons(false) on both tab widgets. The window's size hint then grows to cover every tab caption. The other option is eliding tab text, which would cut exactly the words I want whole, so I reject it. For the language group, I keep the label and combo box in a horizontal row with a trailing stretch. I put that row and the note in a QVBoxLayout, so the note wraps across the full group width underneath. That is simpler than tuning stretch factors, and it behaves the same in both directions.

The risk of widening is a window larger than the screen. The test has to check the window size against availableGeometry of its screen. A check only on each caption's own width is not enough: a caption might still reach past the window edge after mirroring. So each visible caption's rectangle is mapped into window coordinates and must be contained in window.rect(). Word-wrapped labels are exempt, because they are meant to narrow and reflow. The narrow "..." push buttons may sit below their minimum size hint by design. For them I only require their width to cover their text's advance with the '&' mnemonic removed. Every other caption that is not a push button must be at least as wide as its minimumSizeHint.

The test loads, then installs "ar" and "fr" in turn. It checks that the Options dialog's layoutDirection is RightToLeft for Arabic and LeftToRight for French. It then steps through every tab of both dialogs, calling adjustSize before checking. On the Customize dialog's fourth tab, index 3, it selects a nested alert item first, so the detail widgets shown for a selection are checked too. A scoped guard reinstalls English when the test ends, even on failure, so later tests are not left in another language. Setting NOORVALE_SHOTS to a folder saves a picture of each tab per language for visual review.

Other places probably still need a look. Any other dialog with a QTabWidget, or with a row mixing a wrapped label and fixed widgets, may have the same problem. The test runs only under the translations that actually ship. If a language is missing, InstallLanguage returns something else and the assertion stops that run rather than passing silently.